Several of our libFuzzer targets each carry the same copy-pasted setup: an LLVMFuzzerInitialize that only starts the quiet library, and the full sysDescr.0 GET round-trip through the synchronous wait. The sysDescr request has request ID 123, and the code frees a stray answer on failure. Those copies can drift apart. I want each target to share one definition of that boilerplate, with the fuzzing behaviour unchanged.

Right now this target defines its own kSysDescr OID in an anonymous namespace. Its LLVMFuzzerInitialize calls fuzz::StartQuietLibrary("BrenvikFuzz"). Its test body builds a GET PDU with reqid 123, adds a null varbind for sysDescr.0 and calls snmp_sess_synch_response. It handles the answer only on STAT_SUCCESS with a non-null answer, and otherwise frees any answer that came back. The USM target repeats the same request block word for word. At least two other targets repeat the same init function. The subtle part is the failure path: a non-null answer with a non-success status has to be freed, and each copy has to remember that.

I'll put a helper next to StartQuietLibrary in the shared fuzz header. It sends the request, frees the answer on failure and returns either the answer or null. The caller can then write `if (netsnmp_pdu* answer = ...)` and keep its SnmpResponse handling unchanged. The OID moves inside the helper as a function-local static. The init function becomes a macro, because LLVMFuzzerInitialize must be an extern "C" definition in each target's translation unit, and an inline function in a header can't stand in for that. Targets with extra setup keep their own initializer. A test should pin down that the sysDescr request ID stays 123. It should also confirm that the existing seed corpora still reach response parsing, and that leak checking stays clean on the failure path.